Shell pages are identified by plain integers today. RoleRights carries its own builder and import constants, and the shell keeps a separate page count and separate page indices. A start page, a rail selection or a results redirect can therefore hold any int, and the two sets of numbers can drift apart. Pages should get one typed identity shared by role rights, sign-in outcomes and the shell state. Raw indices should be accepted only at the rail boundary, where they are range-checked.

Right now RoleRights::startPage and SignInOutcome::startPage are ints that default to RoleRights::kImportPage, and owners and admins get kBuilderPage. ShellState compares rail indices against its own kBuilderPage and kShellPageCount and stores selectedPage as an int. titleForPage and selectDestination each repeat the bounds check. I'm giving pages a typed enum in a shared header, plus a helper that turns an index into an optional page and one that turns a page back into an index. That keeps the range check in one place and makes a wrong page a compile error rather than a stray number. I'm dropping the constants from RoleRights rather than keeping them as aliases, so there is no second numbering to keep in sync.

In the user-table tests, the owner's start page is compared against Page::Builder. The table-driven cases still list int start pages, so they compare through indexOf instead of rewriting every row. Shell tests use the typed page and pass indexOf(...) into selectDestination. Out of range (kPageCount) must still be rejected and leave the selection unchanged. Sign-in must still land owners and admins on Builder and everyone else on Import.